PostingTab's member pointers still use the old form-control names such as txtAccountToPost_, txtPostDebit_ and cmdOKPost_, which say little about what each widget does. Give them plain names that describe their role, and leave the widgets' object names and behaviour exactly as they are.

PostingTab holds its widgets in members named after the form's control prefixes: txtAccountToPost_, txtType_, txtCurrent_, txtYear_, txtPostDebit_, txtPostCredit_, txtPostDate_, txtPostMemo_ and cmdOKPost_. The prefix names the widget type and adds noise, so the code in postToAccount and typedNote reads poorly. I'll rename them to accountBox_, typeBox_, currentBox_, yearBox_, debitBox_, creditBox_, dateBox_, memoBox_ and postButton_. BalancedEntryDialog gets the same treatment, so dateBox_, memoBox_ and postButton_ mean the same thing in both classes. Frame1_ keeps its name for now.

The object names passed to ui::Form::box, figureBox and setObjectName stay as they are, for example "txtPostDebit" and "cmdOKPost". Anything that finds widgets by object name probably depends on them, and tests likely look them up that way, so those strings must not change. Every use in the constructor and in the posting code has to follow the rename, or the build breaks. Existing tests should pass unchanged, because behaviour is identical. A check that the widgets are still found by their old object names would pin that down.